Paths that start with two separators are always treated as a UNC prefix today, even when they cannot be one. Something like "///x" ends up with a prefix made of an empty server and "x". "\\server" with no share, or "\\server\" with an empty share, also becomes a prefix with no root. Only a real "\\server\share", with both parts non-empty, should count as a prefix. Anything short of that should be read as a rooted path, so that joining and root detection behave sensibly.

Right now `split_windows_path` sets `has_prefix` as soon as it sees two leading separators. It then consumes one component as the server, plus one more for the share when no separator-less end is reached. It never checks whether those components are empty or whether the share exists. So "///x" gives an empty server and a share of "x". "\\server" gives a prefix that is only the server. The verbatim "\\?\" and device "\\.\" forms also go through this shared counter loop, with `parts` set to 2 for "\\?\UNC" and 0 otherwise. That is why the plain UNC case cannot easily get its own validity check.

I plan to split the two paths. The verbatim and device forms keep their behaviour: set the prefix, step over the kind, and take two more components only for "?\UNC". The plain UNC case moves into a small helper that returns the prefix length, or 0 when the server is empty, when nothing follows it, or when the share is empty. On 0 I leave `has_prefix` false and `pos` at 0. The later code then probably treats the leading separators as a root, which still needs a check. Tests should cover these cases. "\\server\share" and "\\server\share\x" must still give the expected prefix. "///x", "\\server", "\\server\" and "\\\\" must have no prefix. "\\?\UNC\s\sh" and "\\.\dev" must be unchanged.